The device factory can create the fiscal registrar, the 1C terminal, the FprnM45 printer, the customer display and the power controller, but it cannot create any scales. The label scales driver ("AddIn.DrvLP"), the Shtrih-Slim counter scales driver ("AddIn.Scale45") and the Massa-K scales server are all missing. Code that weighs goods or prints labels needs these devices from the same factory, and tests need emulators for them, including simulated creation failures like the other drivers have.

Right now device_factory is an abstract interface with one pure virtual create method per driver, each returning a unique_ptr to the driver interface. emulator_factory implements every one of them. Before returning an emulator it calls check() with the driver name, so a test can make the next creation throw device_error through fail_creation. I am adding three methods to match: create_DrvLP, create_Scale45 and create_IScale. The driver types come from the drv_lp and counter_scales headers, and the emulators come from label_scales_emulator and counter_scales_emulator. I keep the same create_X shape and the same check-by-name guard. One generic create-by-string method would break the typed interface every caller already relies on, and it would hide missing overrides.

Adding pure virtuals means every other subclass of device_factory has to implement them too. That probably includes the real driver factory and any test doubles, and they still need a look. I also update the fail_creation comment to list the new names "DrvLP", "Scale45" and "IScale". Those strings must match exactly what the new methods pass to check(). Tests should confirm that each new method returns a non-null emulator. They should also confirm that after fail_creation with one of the new names, the next creation throws device_error with that text, and that an empty text clears the failure. Elsewhere, main now releases the Slim driver at shutdown, so its lifetime sits next to the power controller's.